Replacing or renaming a table only protects its .dbf and .fpt files when something goes wrong partway through. A table can also have a .cdx index, and if a replace or rename is interrupted, that index can be lost or end up mismatched with the data it describes. I want an interrupted replace or rename to leave every original file exactly as it was, index included, with the directory listing unchanged. The failure should come back as an Io error and be pinned down by tests.

Today the interrupted-replace test only covers the .dbf/.fpt pair. It runs through the fail-point steps "replace.lock", "replace.backup.fpt", "replace.backup.dbf", "replace.fpt" and "replace.dbf", then checks that the directory holds exactly those four named files. In the move loop of replaceTableFiles, the step label for a target file is set to "replace.fpt" or "replace.cdx" by extension, and otherwise stays "replace.dbf". The "replace.fpt" check also requires a four-character extension, which equalNoCase against ".fpt" already implies. The fallback target computation picks the same extension on both sides of a ternary. I'll simplify both while I'm in there.

The fail-point header comment needs to list the steps "replace.backup.cdx", "replace.cdx", "rename.companion" and "rename.dbf" so the hook stays documented. Beyond that, the backup and undo paths should treat the .cdx like the .fpt, and renameTable needs matching fail points. I still need to check that renameTable's companion loop actually calls failAt for "rename.companion" before the .dbf move.

The test I have in mind writes "old index" into Projekte.cdx and "new index" into Neu.cdx. It then loops over every replace and rename step. For a "rename…" step it calls renameTable to Anders.dbf; otherwise it calls replaceTableFiles with kAllFiles. For each step it asserts Code::Io, byte-identical .dbf and .fpt, and an unchanged .cdx. It also compares the directory listing against a snapshot taken before the call, not a hardcoded list. That way a stray backup or a half-renamed Anders.* file fails the test, and extra companions don't break the expectation.